The constant 2π·10⁻³, which turns MHz times ns into radians, is written out by hand in several analysis files. This file calls it kRadiansPerMhzPerNs, another file calls it kRadiansPerNanosecondPerMhz, and elsewhere it appears as a long-double stage constant or inline inside resonance formulas. These copies can drift apart, and the mismatched names hide that they are the same quantity. The phase-stepped band walk here should take that factor from one shared definition, with its arithmetic unchanged.

In walkband the step is limited by phase. The rate of phase change is the group delay times 2π·10⁻³ rad per MHz·ns. The step is cut so that each advance turns the phase by no more than kPhaseStepRadians. A trial step is accepted when the delay at the new point times the distance taken stays within twice that, or when the step is already down to shortestStep. The factor is a file-local constexpr, kRadiansPerMhzPerNs. The same literal, 6.283185307179586477e-3, is duplicated in a sibling file under a different name, and other code reaches the same number through stage::kRadiansPerNanosecondPerMhz with a cast.

I plan to add one header, analysis/angular_frequency.h, that owns the conversion, and to have every caller include it. Here I delete the local constant and use kRadiansPerNanosecondPerMhzInDouble in both places in walkband. The "InDouble" suffix signals a double-typed constant, so the casts other callers use are no longer needed. I'm not switching to the stage constant directly, because that would tie a band-walking utility to the branch-stage code and bring the casts along with it. The same header can also hold the resonance helpers the sibling files need.

The value has to stay numerically identical to the old literal as a double. If it does, sampling density and extreme refinement are unchanged. kPhaseStepRadians and kLeastSteps remain local because they are tuning choices for this file. A test should check that the shared constant equals 2π·10⁻³ to double precision, and that walkband still returns the same sample frequencies for a fixed Chebyshev ladder.